When the connection to the Varnel-C gateway is lost, the warning only says "Connection to Varnel-C lost". Users cannot tell whether the gateway closed the link or the network went silent. The warning should explain the likely cause and name the host.

Today AsyncTcpSocket ends a connection in two places. onErrorOccurred reports withError unless we were closing and the error is RemoteHostClosedError. onDisconnected reports withError when the close was not asked for. Both pass the delegate only a bool and a text. The manager therefore cannot branch on the cause without parsing errorString. I will keep the QAbstractSocket::SocketError in m_endError and expose it through endError(), rather than widen the delegate signature, which every delegate would then have to follow. In onErrorOccurred it is set only when withError is true. In onDisconnected an unrequested end is recorded as RemoteHostClosedError, because the system reports a peer close and a reset alike. A requested close leaves UnknownSocketError.

The manager maps RemoteHostClosedError to "closed the connection", timeout, network and host-not-found errors to "stopped answering", and anything else to "The connection broke" followed by the error text. One thing still needs a look: m_endError should probably be reset to UnknownSocketError when a new attempt starts, or a later warning could carry a stale cause. Tests should cover three cases: a peer close gives RemoteHostClosedError, a timeout keeps its own error, and a local disconnect() leaves UnknownSocketError.